When a change spans two tables (a subgroup is renamed and every recipe in it is updated to match) and the disk fills up partway through, one table can take its part of the change while the other does not. The recipes then point at a subgroup name that no longer exists, or the reverse. A change like this should either land in both tables or in neither. After a failure, both files should be intact and unchanged, the user should get a readable error, and the rename should stay pending so it can be applied again once space is freed.

Today each store applies on its own. In the full-disk test for applyOnAFullDisk, a single table's apply fails cleanly and its file stays whole. But renaming a subgroup means applying Alaryhma and then applying Ohje. If the second apply runs out of room after the first has already written, the subgroup name changes while the recipes keep the old Ryhma. Nothing ties the two applies together, so a failure between them leaves the book inconsistent even though each file passes its own integrity check.

The fix I want is a scope object, StoreTransaction, built on the first store and committed explicitly at the end. Anything applied inside it only takes effect at commit. If the scope is left through an exception without commit, everything is rolled back. I prefer this to having callers undo the first apply by hand on error. A hand-written undo needs disk space too, and that is exactly what is missing, so it can fail the same way. Since the tables are separate files, the scope probably has to attach them under one connection or coordinate their journals. That needs a look in the store code, along with how apply behaves when a scope is open.

Where the failure happens matters. It could come on the first table's journal, on the second table's row writes, or at the final commit, and the rollback has to work in all three. So the test runs with no room at all, with 16 KB and with 48 KB after filling the mount. The rows are padded (addRecipes with 200) so that the second table's writes really need space. One more edge case: after a rollback, the subgroup store must still hold its edit as pending, not silently drop it. Otherwise the user loses the rename even though nothing was written.

The test sets up a MountedBook with one subgroup and ten recipes, then records the subgroup names and a hash of the recipe file. It fills the disk, opens the scope, renames the subgroup, rewrites Ryhma on each recipe with post, applies both and commits. It then checks several things. A StoreError must be raised with a non-empty message. subgroups->hasPendingChanges() must still be true. Once the stores are reset, integrity_check must report "ok" for Paaryhma, Alaryhma and Ohje. The subgroup names must equal what they were before, and Ohje must be byte-identical by hash. Finally, after freeSpace, verifyRecipes with 10 and 200 must still pass.

Outside this test, other call sites that rename a subgroup and cascade it to recipes should probably move to the new scope. The new header also has to be included in the test file.